The window journey test checks the main window, the About box and minimising only by reading properties and averaging pixels. What each of them actually looks like is never kept, so a visual regression goes unnoticed and nobody can see the result. The test should save a picture of the main window, of the About box and of the minimised caption, including the window frame. When earlier pictures are supplied, it should fail on any pixel that differs from them.

Today the journey compares a mean brightness between two rows of the main window, then checks the About box by owner, enabled state and its version Static. Minimising only waits for IsIconic. The helpers now gain a way to keep and compare images: ExpectScreenshot saves a BMP under VARNEL_E2E_SHOTS and, if VARNEL_E2E_REFERENCE is set, insists the same file there is byte for byte equal. Shown now takes a window and a whole flag, so it can capture the frame as well as the client area. What is left is calling these helpers at the right moments in this test.

I take the main window whole right after the brightness check, while it is in its start state. The About box is opened several times, by keys and by different system commands. I capture it only in the c.command == 0 case, so there is one shot named "about" and not one per path. The minimised state is harder. Once iconic, the window has an empty client rect, so before taking the shot I wait for GetClientRect to report an empty rectangle. I then send WM_PAINT myself, because only a sent paint reaches the handler's icon branch. After that a whole-window shot catches the caption with its small icon.

The shots must come before Escape or Close is sent to the About box, and before restore. If a window never settles, Shown returns empty and ExpectScreenshot asserts. That failure should name the shot.